Running the Dorvex window program with --help only works where a display is available. On a headless machine or over a plain terminal session, it fails before printing anything. There is also no --version, so there is no quick way to check which build is installed. The help text leaves out two things: virtual drives can also be named in the DORVEX_VIRTUAL_DRIVES environment variable (comma-separated), and a separate dorvex-cli program exists. Help and version should print and exit without needing a display, and the help should mention both of these.

Today main constructs a QApplication first thing, then sets the organization and application name, and only after that builds the QCommandLineParser from local QCommandLineOption objects and calls parser.process(app). A QApplication needs a GUI platform to start. So even a bare --help depends on a display, although it never opens a window. The application version is never set, and the parser has no version option. The description is one sentence and leaves out the environment variable that VirtualDrivesFromEnvironment already reads.

Constructing a QCoreApplication in every case won't work, because the window needs a real QApplication. Parsing under a core application and then building a second one for the GUI is also awkward, since Qt allows only one application object at a time. Instead I'll look at argv before any application object exists. If one of the text-only flags is present, I construct a QCoreApplication, let parser.process print the text and exit, and keep a return 0 afterwards as a fallback. Otherwise I construct the QApplication exactly as now. The flags to match are the ones Qt registers through addHelpOption and addVersionOption: "--help", "-h", "-?", "--help-all", "--version" and "-v". The match is exact per argument. That is enough because these flags take no value.

Both paths need the same parser. I'll gather the five options into a small struct held in an anonymous namespace, and describe the parser once before either application object exists. Adding options doesn't require an application instance; only process does. That removes the five repeated addOption calls, and later code reads o.virtualDrive, o.pace, o.page, o.screenshot and o.start instead of the old locals. The rest of main keeps the same flow: drive specs, settings store, journal folder, ShowPage, the screenshot timer and the start timer.

Naming the application also has to happen on both paths, and before process runs. Qt's --version prints QCoreApplication::applicationVersion(), so it has to be set by then. I'll put the organization name, application name and version into one helper and call it right after each application object is built. For the version I'll use dorvex::OSInfo::FileVersion(), which means including system/os_info.h. This is probably the same string the about window and caption show as DORVEX_PACKAGE_VERSION, but I still need to check that, so that --version and the about box agree. I also need <cstring> for std::strcmp.

The expanded description names DORVEX_VIRTUAL_DRIVES, says its entries are separated by commas, and points to dorvex-cli as the command-line program. That way a user who runs --help learns about both without reading the documentation.

For testing, main itself is hard to reach from the Qt test suites, so the check is mostly by running it. With no display available, --help and --version should print and exit with status 0. Without those flags the program should still refuse to start without a display, as before. The version line should carry the package version. Normal options like --virtual-drive cd-r --page 2 --start should behave exactly as before.